CSV import into the job database has no bounds on what it reads. One enormous line, a quote that is never closed, or a row made of nothing but commas makes the reader hold the rest of the input in memory. Pointing the import at something that is not a regular file goes just as badly: a pipe with no writer blocks for ever, a device like /dev/zero never ends, and a folder fails in an unclear way. A header naming more columns than the host has is not reported clearly either. Each case should fail at once with a message naming the file, and the line where it applies, and import nothing.

The reader today takes an std::istream and builds fields until it reaches the end of a record. Nothing limits how many bytes a record may hold or how many fields it may have. An unclosed quote swallows every following line into one field, so a bad file of any size becomes a single string in memory. A row of commas makes the field vector grow one entry per comma. Both are memory growth driven only by the input, and the fix belongs in the reader, not in the callers.

I'll give the reader a byte limit per record and a cap on the fields it keeps. Fields beyond the cap are only counted, so the header message can still say how many there were. Every byte counts against the limit, delimiters included, so many empty fields run into it just as a long field does. When the limit is crossed, the message names the line where the record began, not the line reached. For an unclosed quote it adds "(is a quote never closed?)", because that is almost always the cause. The default limit is a public constant, MaxRecordBytes, set at 64 MiB. ImportFile gets an optional limit argument so a test can use 64 bytes instead of building huge files. A header with more names than there are host columns gets its own line-1 message giving both counts, 46 against 45 for example. That depends on the reader still counting fields it does not keep.

For the file type, an istream opened on a path cannot tell me what the path is before it blocks. Opening a FIFO for reading waits for a writer. So I'll switch to open and fstat, and feed the reader through a small source callback that fills a buffer, instead of an ifstream. The open should not block, so a pipe with no writer cannot hang the import before fstat runs. Then I refuse anything that is not a regular file, with PathFileAccessError and a message naming the kind: pipe (FIFO), device, or folder. Checking with stat on the path before opening would leave a gap between the check and the open. Checking the descriptor I actually read from closes that gap.

On the edges: a record exactly at the limit must import. In the test, "1," plus limit − 2 bytes of "x" is the boundary, and one more byte fails on line 3. Blank lines before a record must not shift the reported line, so the unclosed-quote case has a blank line and expects line 3. The malformed-row rule of keeping nothing still applies to these new errors. After each refused import, the job from the one good import must be the only thing in the database.

Callers of the old reader constructor and of ImportFile need a look, since the reader now takes a source and a limit. The fstream include can go once nothing uses it.

The tests should pin down the following. The boundary record imports and the one past it does not. The unclosed-quote error stops at the limit and names the starting line. Commas alone trigger the limit. The 46-column header message. The value of MaxRecordBytes. For non-regular files, a real FIFO made with mkfifo in the test folder, /dev/zero, and the folder itself, each with its exact message, and the job count still zero.